Many tests assert that no further network requests happen, or that the request count stays fixed, only after sleeping for a fixed 50–200 ms. These sleeps slow the suite. They also prove little: on a loaded machine a stray request can arrive after the sleep and go unnoticed, and on a fast one the wait is wasted. These "nothing more happens" checks should instead wait until the fake service has settled, with the assertions failing loudly if it never does.

Right now each of these spots calls QTest::qWait with an arbitrary delay. The delay is 200 ms after the HUD message appears, after cancelling the take-over sheet, and after the refresh that shows "接管成功". It is 100 ms after posting RemoteNotification_TakeOver. After each sleep the test compares requestCount or the data source. The wait is a guess at how long any in-flight or late-scheduled request to the FakeService takes. If a transfer is still running when the guess runs out, the count is read too early: a regression that fires an extra request can pass silently, or the test can flake. The fix is to make the wait condition-based. I'd add a static FakeService::waitForTransfersToEnd() that returns a bool, and the call sites would wrap it in QVERIFY so a timeout becomes a failure instead of a silent pass.

It has to be static, since several tests hold the service in different ways: m_service, f->service, m_world->service, a local service, and the fixture's service. Every fixed sleep that guards a request-count or no-request assertion across the other test files needs the same replacement. QTRY_COMPARE on the count isn't enough. It returns as soon as the value matches and would never see a request that arrives later. The helper should wait for pending transfers and let queued events run, so that follow-up requests scheduled during processing are counted too. The tests then pin down exact final counts, for example one list request or zero take-over requests, and exact data source ids.